Two modules each define their own owning wrapper for pixel arrays released with std::free: face_hat has FreePixels/PixelBuffer and mustache has FreeDeleter/HeapArray. They duplicate each other and could drift apart. We want a single shared definition next to allocate_pixels, so both modules use it and release memory the same way.

Today face_hat defines a FreePixels deleter that calls std::free on a uint8_t pointer and wraps it as PixelBuffer, a unique_ptr<uint8_t[], FreePixels>. Mustache has its own FreeDeleter taking void* and a HeapArray<T> template built on it. Both express the same rule: memory from allocate_pixels (or malloc) goes back through free. The comment in face_hat already points at pixel_memory.h as where these pixels come from, so the ownership type belongs beside the allocator. I plan to add a PixelArray<T> template there. PixelBuffer becomes PixelArray<uint8_t> and HeapArray<T> becomes PixelArray<T>, which leaves every call site unchanged.

Both files need to include pixel_memory.h. The cstdlib and memory includes can stay. The shared deleter probably should take void*, as mustache's does, so that one definition works for any T. It also has to be default-constructible and must not allocate, because callers probably construct buffers from raw pointers returned by allocate_pixels. A test should build a PixelBuffer and a HeapArray<T> from allocate_pixels and malloc, let them go out of scope, and check that each is released through free without leaking or double-freeing. It should also check that a null buffer is harmless.